The gallery only offers samples, loading screens, music controls, mouse effects, button and shape styles, and library clips. The pickers that the slideshow and animated-text editors need are missing from the catalogue: photo borders, transitions, text effects, art families and background effects. So the front end has nothing to list for them. The clip category filter also only returns category names, not which clips each category holds. The catalogue should offer these five pickers with the same captions the editors use, plus thumbnails where border pictures exist. Option entries should name the field they set, and it should list the clips per category.

Today the reader builds a fixed set of lists, and TCatalogue::Lists() hands back eight const pointers: the two sample lists, loading screens, music controls, mouse effects, button styles, shape styles and clips. Clip categories are collected as " All", " Others (None)", then whatever ClipCategories() returns. Nothing maps a category to its clips. None of the editor pickers appear, even though their captions already exist in the field registry as the Choices of each choice field, and as option-group fields for the animated text.

I don't want to duplicate those captions in the catalogue, because they would drift from what the editors show. Instead the reader gets two small builders. ChoiceList looks up the field with FindField on an editor and field name, indexes FieldRegistry() with it, and makes one entry per choice in order, with the caption copied from the registry. An optional thumbnailOf callback names a picture file per index. An empty name yields an empty TCatalogueThumbnail rather than a call to Thumbnail. OptionList walks OptionGroupFields for TEditorId::AnimatedText and a group name. It numbers the entries sequentially and stores each field's Name in the entry's new Field member, so the front end knows which radio field a click sets.

The photo borders are the one list with real pictures. The first three choices are drawn by the album itself and have no file. From entry 3 on, the name is gallery/borders/Border followed by entry minus two and .png, so entry 3 maps to Border1. The thumbnail is requested with the same true flag the other lists pass. Transitions come from the slideshow's "slideshoweffect" field, text effects from the animated text's "TextEffectID", and art families and background effects from the "art style" and "background effect" option groups. I should check that these group and field names match the registry exactly, since FindField's behaviour on a miss needs a look.

For clips I fill ClipsByCategory for every name in ClipCategories, including the two synthetic ones. That assumes ClipsInCategory gives sensible answers for " All" and " Others (None)", which I still need to confirm. Everything happens before the 94 percent step, so progress text stays unchanged.

Elsewhere, the service has to draw missing thumbnails after the read. That needs mutable access to every list, so I'm adding a non-const Lists() overload. It reuses the const one through std::as_const and casts the constness away. That keeps one ordered roster instead of two that could disagree, and it is fine because the object itself is non-const. The header gains the Field member, the five lists and the map. The service's JSON gets a "field" key when one is set and a "clipsByCategory" object.

Tests should pin that each new list's captions and count equal the registry's choices or option fields, in order, with indexes 0..n-1. Option entries should carry their field names. Photo border entries 0–2 should have no picture and entry 3 should reference Border1. Lists() should return thirteen lists in a stable order, identical between the const and non-const overloads. ClipsByCategory should have exactly one key per ClipCategories entry.